The simulated recorder's RTSP playback does not behave like a real recorder when a PLAY request leaves the far side open. A forward playback with end time 0 ends at once with no pictures. A backward playback with start time 0 keeps walking back towards time zero. Real recorders treat 0 as "no bound there" and stop where the recordings stop. Tests should be able to give the simulator a recorded span and check that open-ended playback runs to the edge of that span, in either direction, and then sends the end frame.

The simulator's Stream loop stops a playback by comparing each frame time with the request's own bounds. Going forward it stops at play.end, and going backward it stops at play.start. The end frame then carries whichever of those two values applies. With an end time of 0 going forward, the first frame time is already at or beyond 0, so the loop breaks before sending any picture and the end frame says second 0. With a start time of 0 going backward, the loop only stops once the time drops below zero. Neither matches a recorder, which treats 0 as an open side and ends the stream at the edge of what it has recorded.

To model this, the simulator state needs a recorded span. I'm adding recordedFrom and recordedUntil, both defaulting to 0, which keeps each side open. Stream can then work out a lower and an upper limit. Each limit starts from the request: the start time for backward and the end time for forward, with an end time of 0 meaning no upper limit. Each limit is then clamped by the recorded span. The end frame reports the limit that was actually reached instead of the requested time. I prefer this to special-casing 0 only inside the loop condition, because one pair of limits then serves both the break test and the end frame's seconds, and a bound that is set but lies beyond the recordings is clamped as well. The forward lower side is 0 rather than the start time, which is harmless because forward playback starts at the start time anyway.

On the test side, the existing start-to-end test builds the whole PLAY exchange and the frame-reading loop inline. The new test needs exactly the same thing with a different query, so I'm moving it into a fixture helper, PlaySeconds. It takes the time, direction and speed part of the query, returns the seconds of every picture frame, and hands back the final header. Because it returns a value, it cannot use ASSERT_NO_FATAL_FAILURE around SetUpSession, so it uses the EXPECT form. If the session fails, the returned header may be empty. For that reason each caller now asserts that the header is 24 bytes before indexing byte 8 or reading seconds at offset 12. That guard is worth having in the old test too.

The new test sets the recorded span to 999 through 1002 and covers both directions at speed 64 to keep it quick. The forward case starts at 1001 with end time 0. It should give 30 frames, all in second 1001, followed by an end frame at 1002, which is recordedUntil. The backward case has start time 0 and end time 1001. It plays back from 1001, and its first frame falls in second 1000 because backward steps take pictures from the span before them. It should give 60 frames, the last in second 999, and an end frame at 999, which is recordedFrom. Together these pin down that an open side is bounded by the recordings, that the frame counts follow 30 frames a second, and that the end frame reports the recording edge.

The existing forward and backward cases over 1000 to 1002 must keep their results: 60 frames, the same first and last seconds, and end frames at 1002 and 1000. Those tests leave the recorded span at 0, so the limits reduce to the requested bounds, and the test confirms the refactor changes nothing.

Live playback does not depend on these limits, since the break condition applies only when not live. Other code that configures the simulator probably needs nothing, because the new fields default to open.